The same whitespace-trimming helper is copied into at least five source files. Each copy carries its own space set and returns either a string_view or a std::string. Ad-hoc ASCII lower-casing built on std::transform and std::tolower is also repeated in several places. In the whisper runner, language normalization and the parsing of stdout and stderr lines each rely on their own private copy of these routines. I want these files to use one shared text utility, so that trimming and lower-casing behave the same everywhere. Each copy should not drift on its own, and the local boilerplate should go away.

In this file, an anonymous-namespace trimSpace strips " \t\r\n\v\f" from both ends and returns a string_view. If nothing non-space is found, it returns an empty view. Three places use it. normalizeLanguage copies the trimmed language into a std::string and lower-cases it in place with std::transform and std::tolower, which is the only reason the file includes <cctype>. StdoutLine trims the captured segment text before handing it to the segment callback. StderrLine trims what follows "progress =", strips a trailing '%', and trims again before from_chars. Nearly identical copies live in the transcription use case, the desktop app history code, the ffmpeg media tools and the speech recognition gateway. Some return std::string and some return string_view.

I'm moving all of these onto base/text.h. The other call sites show the shape it needs: TrimSpace returns a view, Trimmed returns an owned string, and ToLowerAscii lower-cases. A view-returning trim fits this file, because every caller here already works with views or copies explicitly. normalizeLanguage becomes a single const assignment of ToLowerAscii(TrimSpace(language)), and <cctype> goes. I'm not keeping a local wrapper that forwards to the shared one, because that would leave the same duplication under a different name. The shared TrimSpace has to match the removed helper's space set and its empty result on all-space input, or behaviour shifts quietly. I still need to confirm that in base/text.h.

There is no naming hazard in StdoutLine. The local std::string variable is called text, but it does not hide the namespace brisklet::text where the name is followed by `::`. The call text::TrimSpace(text) there will compile, since lookup of a name before `::` considers only namespaces, types and templates, so `text::` resolves to the namespace and skips the variable. StderrLine has no such local, so it is fine. The reflowed whisperArgs initializer list is formatting only; the argument order and values stay the same.

Tests should pin normalizeLanguage: input padded with whitespace, including tabs and CR, plus mixed case such as " EN-gb\t", should map to "en". Empty or all-space input should map to "auto". For stderr progress, inputs like "progress =  42 %" and "progress = +7%" should still parse. A stdout segment line whose text is only whitespace should not call the segment callback.